The script editor tests check the internal line counter `AktSkript.MaxZeile` in addition to what the editor shows. That ties them to bookkeeping rather than behaviour. The tests should check only visible results and stored script content, so harmless internal changes do not break them.

Two tests in this file compare `m->AktSkript.MaxZeile` with a fixed value. One expects -1 after the last line is deleted and "z" is typed into the leftover panel. The other expects 5 after a run of keyword rows has been added. The behaviour that matters is already checked nearby. The first test asserts that `rows()` is empty, that `selected()` is -1, that `panel()` is "2", and that `Parameter` stays {"p"}. The second checks the message text and the text of the last row. So the `MaxZeile` comparisons add nothing a user could notice. They only fix one particular way of counting lines, and they would fail if that count were kept differently. The sibling test files get similar cleanup: assertions they don't need, includes that go unused, and a one-line `select` wrapper.

I am dropping just these two comparisons and leaving every other assertion as it is. I am not swapping them for a different internal check. The row list and the `Parameter` vector already pin the outcome: deleting the last line leaves no rows, and typing into the stale panel does not change the stored parameters. I should still look elsewhere in the project for anything else that reads `MaxZeile` in tests.